An engine file that is open but not in use between operations keeps its share on the disk file, so other processes wanting it exclusively are shut out. The open should be able to step aside while idle and then be taken back cheaply. Where it cannot be taken back, the file should simply be opened again.

Today a TEngineFile is either open, holding FBaseFile and FHandle through the file table, or closed via CloseFile. Between uses the descriptor and its share stay held, and this blocks other openers. Closing and reopening every time would work, but it throws away the descriptor and whatever the file kind has read. The file table is gaining idle tickets for this. So at the engine-file level I want IdleFile to hand the handle to the table, keep the ticket in a new FIdleTicket, and clear FBaseFile and FHandle. Any transfer then fails the way it does on a closed file. ResumeFile spends the ticket and restores the handle. If the table says the handle is gone, ResumeFile returns false so the caller closes the file and opens it afresh.

Edge cases. IdleFile must refuse when the file is not open, has no base file or handle, or is already idle. ResumeFile on a file that is not idle should just report whether it is usable. CloseFile must release an outstanding ticket through CloseIdleFile before its normal close, so the table never keeps an orphaned idle handle. GetIdle exposes the state.

Tests should pin these down:
- Going idle lets another exclusive opener in.
- Resuming takes the share back.
- A ticket works only once.
- Closing while idle leaves no idle handles counted.